When the database server restarts, or the connection drops while the program sits idle, the workstation does not recover well. Today the next command makes a single fresh attempt to connect by name, which throws away the connection object that other code holds references to. A statement that failed only because the link was gone is not run again. The program should reattach to the same connection in place and not retry endlessly on every command. A statement that never reached the database should run once more. Inside a transaction, the error should reach the caller and that transaction should be treated as lost.

Right now `Reconnect()` just calls `ConnectTo(databaseName_)`. That builds a new `fb::Attachment`, so any reference taken earlier through `Connection()` becomes stale. `Connection()` tries this once per call when the connection is dead and no transaction is current. Nothing limits how often it tries, so when the server is down every command pays the full connect wait. `RunSql` passes the failure straight to the caller even when the statement never got going.

I'll have `Reconnect()` use the attachment's in-place `reconnect(kReconnectTimeoutSeconds)`, so the object stays the same. It falls back to `ConnectTo` only when there is no connection at all. It refuses while `current_` is set, because the old connection's transaction is still open and can't be carried over. A private `TryReconnect()` limits attempts to one per `reconnectIntervalMs_`, which defaults to 1000 ms. Inside that window it keeps the last error message instead of trying again. Setting the interval to 0 means every command tries, which is what tests want. `Connection()` will also separate `NotConnected` (never attached) from `ConnectionLost`.

`RunSql` gets a rule: outside a Transaction guard, if the error says `nothingDone()`, it runs the statement once more on the new connection. A statement that might have executed is never repeated, so nothing happens twice. Inside a guard, the error goes to the caller and the whole transaction is gone. The header comments have to say all of this. Tests should restart the server between two commands and check that the next `RunSql` succeeds on the same object. They should also check that a transaction left open across the drop gets the error and is not retried.